The host variable and event tables are X-macros, and their row macros in this file accept exactly two arguments. We want to carry extra per-entry data in the host lists, such as more columns, without breaking this file. Today any extra column is a compile error here.

TALVOR_VARIABLE_ROW and TALVOR_EVENT_ROW are each defined with exactly two parameters, name and number. TALVOR_HOST_VARS and TALVOR_HOST_EVENTS expand each entry through them. Once the host list macros pass a third argument per entry, these fixed-arity definitions fail to preprocess. This file only needs the name and number. It builds the Row via HostUnit(number) and Conversion::kNone, and builds the NamedEvent from name and number, so nothing here wants the new data.

I'm making both macros variadic with a trailing `...`. The existing two-argument entries still expand correctly, and any extra columns are ignored. The alternative is to name the new parameter explicitly, but that would tie this file to the exact shape of the list and break again at the next addition. Other consumers of TALVOR_HOST_VARS/EVENTS probably need the same treatment, and I still need to check them. A test should confirm that kVariables and kEvents still contain the same names and numbers, in the same order.